Passing a huge `delay_in_seconds` when adding a task from Python raises the binding's panic exception, as if the library had crashed. It should raise an ordinary ValueError that says, in terms the user knows, that the delay is out of range.

The comment on `TaskTimeError` says that `kInternalFailure` (a delay too large for a time span, or a due time past the last representable instant) is a failure of the call itself, and that the Python binding raises its panic exception for it. But both cases come straight from the number the caller passed, so they are input errors in practice. I keep the two kinds, because each one calls for a different message. What changes is the contract: `kInternalFailure` carries the arithmetic's own text, and callers word it for their users.

In the binding, `queue_task` will raise ValueError for every `TaskTimeError`. For `kInternalFailure` it will take the requested delay and fill one of two new out-of-range templates that name `delay_in_seconds`. That is why it needs the delay as a parameter. The comment here has to match this, or it will keep promising a panic that no longer happens. A test should pass a delay beyond the time-span limit and one whose due time overflows, and check that each raises ValueError with the matching wording.